Split handling is out of step with the radio in a few places. A band stored while split was on comes back as plain simplex when recalled. When another program chooses VFO B or turns split on or off, the program's idea of where frequencies go drifts from the radio's. The split commands are also spelled out by hand wherever they are needed. The radio and the program should agree on split and on the selected VFO at all times, so that frequencies land on the VFO the program announces.

Right now `splitOff` sends the literal "ST0", and other places send "ST1" or "ST0" by hand. A comment elsewhere now names "FT1" as the split-on command, so the hand-written strings are probably not what this radio expects. I will send `radio::kSplitOff` and `radio::kSplitOn` from the shared radio forms header so every caller uses the same spelling. When a client changes the selected VFO, only the server's view learns about it, and the app itself does not. When a client sends SetSplit, `splitOn` is set and the status is redrawn, but `savedVfoText` is left alone. A later `splitOff` could then send the radio back to a stale frequency.

I'm adding small follow helpers so the rig server can call into this file. `followSelectedVfo` stores 0 or 1 and redraws the status. `followSplit` does nothing if the state is unchanged. When split turns on, it clears `savedVfoText`, because the program never saw the VFO A frequency. `splitOff` already skips its "F" command when that text is empty.

For band recall, `restoreBandSplit` reads the record. It treats the band as split only when it is not general coverage, the record kind is "1", and both VFO columns at offsets 3 and 13 pass `isVfoText`. A repeater kind "5" stays simplex, and a malformed column falls back to split off. In split it saves the VFO A text, sends split on, sends "FB" with the nine digits at 14, and speaks "split". The band recall path still needs a look so it calls this.

Tests should cover a split record being restored with the correct FB command, general coverage and kind "5" going to split off, a repeated SetSplit leaving `savedVfoText` untouched, and a VFO change redrawing the status.